The error context that every procedure registers on entry (the module and procedure names saved for fault reports) uses relaxed stores with nothing to stop the compiler from moving a procedure's body across the registration, especially once the constructor is inlined. A fault could then be reported under the wrong procedure. Reports must name the procedure that actually faulted, and the per-call cost must stay at plain stores with no hardware fences.

Today `ErrorContext`'s constructor saves the previous `g_module` and `g_procedure` and stores the new pair with relaxed ordering, and the destructor restores the saved pair the same way. For a fault on the same thread, relaxed atomics are enough for the hardware, because the handler runs on that thread and sees its own stores in program order. The compiler is the problem. Relaxed ordering lets it sink the stores past, or hoist them over, the procedure's body once the constructor is inlined. A faulting load could then run before the registration or after the restore, and the report would name the caller. The existing comment only covers the mixed module and procedure pair and says nothing about this.

I considered seq_cst stores or `atomic_thread_fence`, but both add a real fence on every procedure call in the system, which is too much. An `std::atomic_signal_fence(seq_cst)` placed after the stores in the constructor and before the stores in the destructor emits no instructions and acts only as a compiler barrier, and that is exactly what a same-thread handler needs. A handler on another thread, such as the window thread, still reads whatever it can see, but the process ends right after the report, so no later registration can overwrite the name it took. The mixed-pair case stays possible only for asynchronous signals. I'll rewrite the comment to spell out all three cases. A test is probably hard to make reliable. The most useful one is an inlined procedure that faults on its first instruction and must report its own name.